A public game's replay is meant to prove exactly one list entry. Today the check for a reused replay compares the bytes of the recorded input. Anyone can copy a proved replay, pad it with input that does nothing, such as a key released that was never pressed, and submit it again as a "new" game. The padded copy still plays to the end in sync, so it gets through. The same game must be refused as reused however its file spells the input. The test for this must also follow uploads that now wait for their proof before they are settled.

Right now `GameKey` decodes the public game and walks every record in the stream. It skips Snapshot, Hash and End records and folds the raw bytes of everything else into an FNV-1a hash. So the key is a hash of how the input is written, not of what the game did. The existing test only covers a renamed copy: the same file with another nickname typed into the form. That case is caught because the input records are identical byte for byte.

The gap is that input records which change nothing in the game still change the bytes. A KeyUp for a key that was never down is one example. Inserting one after every PumpBegin gives a different key and an unchanged game, so a duplicate slips into the list. I could try to normalise the input, dropping unmatched releases and similar records. But there are many ways to write input that has no effect, and chasing them one by one never ends. The sturdier choice is to key on the game's own state as it replays. In `PlayKey::Frame` I hash the fields the program keeps: time, mouse, scroll, arrow-key states, shot timer and position, ammunition, score, combo, tanks left and the object arrays. Folding in only frames whose state differs from the last one means extra pumps that leave the state untouched also leave the key alone.

In the test I build the padded copy the way a copier would. I decode the replay, copy each record's bytes through unchanged, and after every PumpBegin append a KeyUp EventRecord with code 90. Then I re-encode it with the original header. Two guards keep the test honest. `PlayReplay` on the padded file must still stop with `Ended`, so the padding really is harmless and the replay stays in sync. The padded bytes must also differ from the renamed replay, so the test cannot pass by accident on identical files.

The upload path also changes shape. A replay upload now answers 202 with the entry's id, and the proof probably runs after the response. So the test can no longer read 201 or 409 from the POST. I use the `settled_entry` helper to wait on that id and read its final state. The first upload must settle as "proved". The renamed copy and the padded copy must each settle as "refused" with reason "replay_reused". The load test elsewhere needs the same move from counting 201s to collecting queued ids.

The test should pin down three things. The first game still proves one entry, and its published download still lacks the player's data. Both duplicates are refused with the reuse reason. The store count stays at 1 after all three posts, so neither refused entry stays in the list.